When a browser closes its "vemo-read" channel and then opens a new one on the same connection, the new channel is taken but never answered. It stays open and silent, and the browser waits forever. Because the connection already ended with its first channel, the second one should be closed right away. That tells the browser to make a new offer if it wants to read again, and the connection's offer task should still end.

Closing the browser's channel ends the connection's requests, but a later "vemo-read" channel can still be adopted into the slot. Nothing on that ended connection will ever answer it, so the browser keeps an open channel that never replies. My fix is to close that channel when the connection ends. The channel-close handler, on_channel_close, should end the requests, clear the slot and close whatever channel is sitting in it. I prefer this to making the ended connection answer again: the connection is already over, and a fresh offer is the clean way back in. To test the close path directly I need to ask whether the requests have ended. So ConnectionRequests gets a const has_ended() that reads ended_ under the lock, which means the mutex has to become mutable.

The edge case is timing. The second channel might be adopted before the close of the first is handled, or it might arrive afterwards. Both have to end with it closed, so the adoption path probably needs a look too. A unit test should check that after on_channel_close the open flag is false, the requests have ended, the slot is empty and the slot's channel is closed. An end-to-end test should connect, exchange hello, wait for the watch to see the open, close the channel and open "vemo-read" again. It should then expect the close handler to fire within 20s and the offer task to have ended.